The main-window test for view commands only covers the webpage and log-file commands, and it does so through a swapped-in status-URL builder. Instead it should check the entry's real status URL and also cover the report command. That command should open the report file and actually write it.

Right now viewCommandsOpenTheirDocuments installs a status-URL builder with SetStatusUrlBuilder. The builder glues a fixed prefix onto AppNum2, and the test resets it to nullptr afterwards. That replaced hook is the only thing that supplies the webpage URL, so the real status URL logic never runs here. The status URL now probably lives with the rules code (StatusPageUrl, which the StatusUrl variable also needs). So I want the test to read the address from the entry itself. I ask the inserted entry for StatusUrl(), assert that it is non-empty, and expect the opened list to start with that value. This drops the global hook and its manual reset.

I also add the report command, kCmdReport. It should append the HTML report path, fixture.dir.File("Larkspire.html"), after the log file. The test should pin down the exact order of the opened documents. It should also check that the report file exists on disk, so that a command which only opens a path without writing the report fails. Whether SetStatusUrlBuilder has other users still needs a look.